Saving a running task's positions copies its file name and the other text fields a worker may change without holding the plan lock. The positions are then read again separately. The saved record should be one consistent snapshot of text fields and segment starts and ends, taken at a single moment.

Today SavePositions copies the whole TaskRecord outside any lock. Inside that copy, operator= locks only around browserCookie and browserUserAgent, so fields like the file name and addresses are read while a worker may be writing them. The function then takes planLock a second time to reread totalSize, segmentCount and each segmentStart/segmentEnd. The text and the positions therefore come from two different moments. I want one plain assignment, `snapshot = *task`, under planLock, which also drops the field-by-field reload.

The catch is that operator= itself locks o.planLock. That mutex is a non-recursive std::mutex, so copying under the lock would hang the main thread. Views probably copy a running task while holding the plan lock too. The browser fields are set on the template before the task joins the list and never change afterwards, so I can drop the lock from operator= and document that on the struct. Other copy paths that relied on that lock still need a look. A test should take planLock, copy the task, and check that the copy returns without hanging and keeps fileName, browserCookie and browserUserAgent.